Path resolution sits on the ResolvedPath struct as static functions that share one process-wide cache of directory contents, so resolution can't be tied to a particular drive map or file system. That makes it hard to run a separate file system in tests. Separately, the program needs one rule for whether two paths name the same directory entry, one that holds on case-insensitive file systems and across hard links.

Right now ResolvedPath is both a result and a service. Its static resolve, exactHost and forgetIndexes do the look-up and drop a directory-index memory that is probably global. Since FileSystem is being split into parts (a resolver, current directories, queries, operations) and gains a Scope for swapping in another instance, the static functions have to move. The resolver takes resolve (as resolveUnder), exactHost and the cache, which becomes an owned DirectoryIndexCache cleared by forgetListings. The struct is left as plain data. Every caller of ResolvedPath::resolve, exactHost and forgetIndexes still needs a look so it can point at the resolver.

I also want a free function, oneEntry, for the "same entry" question, for example a rename onto a name that differs only in case. Matching on device and inode alone fails because exfat-fuse gives each spelling its own inode. So two names also count as one entry when the second has no exact entry of its own (exactStat is unset) and differs from the first only in letter case. When both exist exactly, they stay two entries. Tests should cover hard links, case-only spellings with a missing exact entry, and two real case-distinct files.